Capture streams can only validate captured PDUs at levels 1 and 2. Any other level is stored as 0. Users want a level that also compares the content of each captured PDU against the stream's own header and payload. Today, mismatched contents go unnoticed. Clones of a stream's protocol config must keep whatever that comparison needs.

Right now setValidateLevel keeps only 1 or 2 and stores 0 for everything else, so a requested level 3 is silently dropped. To add content checking I need a new accepted level. I also need a way to say which header bits matter, because the only meaningful bits to compare are the fields the stream's element actually writes. I'll widen the accepted range to 1 through a named constant, kContentLevel, instead of listing three literals. I'll add checksContent() so callers don't compare against the magic number themselves. The header comment needs updating too.

The bits to compare will live in a per-config content mask: 1 means compare, and an empty mask compares nothing. The copy constructor builds fields explicitly, and _mask is reset to false rather than copied. So if I don't add the new field there, clones lose the content mask. I have to copy it explicitly. Whoever fills the mask and performs the comparison still needs a look.

Tests should pin down four things. Levels 0 through 3 are stored as given. Values such as 4 and -1 store 0. checksContent() is true only at level 3. A copied config keeps its content mask.